The cancel-order tests for the today's-orders view repeat the same setup in nearly every test: building the query harness with the orders view and the cancel confirmation texts, calling didAppear, and wrapping a list of order rows in a full 1539 reply carrying the "ptwt_kcwt" dataid. The repetition buries what each test is actually about and makes new tests tedious and error-prone to write. I want these tests to state only the orders on screen and the user's actions, with the shared setup and the cancellable-orders reply written once. No test should change what it checks.

Today each cancel test in this part of the suite builds Query with "JYPTWTSearchView", nullptr and &cancelTexts(), then calls q.view.didAppear() on its own. Most of them follow that with q.reply(replyOf(1539, cancellableOrders({...}), {}, {{"dataid", "ptwt_kcwt"}})). So the same two setup lines appear in nine places, and the same reply wrapper in most of them. The only part that really differs between tests is the table of rows: code, side, order number, account, market name and time.

I will add a small fixture that derives from Query, named OrdersQuery. Its constructor passes the same three arguments and then calls didAppear. A fixture makes sense here because every one of these tests wants the view already shown. A free helper that returns a Query would fight with Query's members, which capture this in lambdas such as the FakeEngineSink callback, so copying or moving it would be risky. Deriving keeps the object in place. To Query itself I will add listCancellable, which takes a vector of six-string arrays and sends the reply with dataid "ptwt_kcwt". It belongs on Query rather than on OrdersQuery because it only depends on reply, replyOf and cancellableOrders. That means a test that builds Query differently can still use it. I should check that cancellableOrders accepts a std::vector<std::array<QString, 6>>. The brace lists the tests pass today look like they fit that type, but I need to confirm it.

Not every call site should change. NoCancellableRowGivesANoticeAndSendsNothing passes c.rows, which is a ready-made string and may be empty, so it keeps the raw q.reply. ADoubleClickCancelsTheOrderOfItsRowOnly builds its orders string before the harness exists, so it stays as it is. APendingCancelTypeSurvivesAFailedQueryAndRidesOnTheNextOne replies with an error under the dataid "wt_canceltype_sell", so it also keeps the explicit form. In those three I only swap the construction over to OrdersQuery. Error replies and replies under other dataids stay spelled out so that the helper's name stays accurate.

In TheCancellableOrdersSwitchFollowsItsStateTable the local string open existed only to feed one step. I can inline the row into that step's lambda with listCancellable and drop the variable. The lambda captures by reference and q outlives the steps array, so this is fine. In ARefillUnderTheConfirmationStillCancelsTheConfirmedOrders there are two replies, and both become listCancellable calls. The second one is the refill that arrives while the confirmation is open. The row order in that second reply is deliberately shuffled, and I must keep it exactly as it is, because the expected cancels {"7003", "7001"} depend on it.

HalfASecondAfterConfirming runs its body inside a loop, so OrdersQuery is constructed on every pass. That matches the behaviour now, where a new Query is built each iteration. Whether didAppear runs before or after other setup is unchanged, because it runs right after construction in both the old and the new code.

No new assertion is needed, since this is a pure restructuring of the tests. Success means every test in the group still passes with the same expectations. That includes the exact confirmation text "要撤下这2笔吗？\n100%确定" and the cancel order lists. The one thing I should watch is that listCancellable sends the same reply, with the same code, error map and dataid, as the inline calls it replaces. Otherwise the tests would be checking something else while still looking the same.